When a list is opened while a read-ahead of its keys is still running, the list reads the same join again next to it. Both reads then slow down. The list should wait for the read-ahead to finish and reuse its keys, so the expensive join runs only once.

Today keysOf stamps the tables and asks keptKeys for an entry under that stamp. If there is none, it calls readKeys and keeps the result. A KeysAhead reads the same statement on its own connection in a thread, and it keeps its rows only when it finishes. A list made in between therefore finds nothing kept and issues the full key read itself. I want to record each statement that is in flight under g_keptLock when KeysAhead starts. When its thread ends, on success or failure, it leaves that set and signals a condition variable. keysOf then waits for that signal and looks again under the same lock. So I am splitting keptKeys into a locked part and a part that takes the lock. The wait is capped at five seconds, because a server that has gone away must not hang the list. If the read-ahead failed, nothing is kept, and the list falls back to reading the keys itself.

The test deletes a row so the earlier keys go stale. It then starts a KeysAhead for the list's statement and builds the list right away. It checks that the number of statements equals aheadCost, that the list count is 49, and that the rows match a freshly made list.